The invoice list's menus have no keyboard accelerators: none of the grid's context-menu items (mark paid, add new invoice and its submenu, edit, print, delete, add to the book) and none of the tools-menu items can be reached by an underlined letter. Keyboard users need them. The tests that check menu texts should keep passing.

Today TListaFaktur builds PopupMenuListyFaktur and its tools menu with plain texts such as "Edytuj wybraną fakturę" or "Dodaj fakturę do Podatkowej Księgi Przygochów i Rozchodów". Qt marks an accelerator with an ampersand in the text, so I am adding one to each item. Within a menu each letter should be different. In the context menu I use O, N, E, W and U, and P for the book entry, because its first letter D is shared with "Dodaj nową fakturę" (whose accelerator is N). The submenu gets S and Z.

Once the ampersand is in the text, QAction::text() returns it too. That breaks the tests that compare texts exactly, such as the book test here. I don't want to copy the ampersand's position into every test. Instead I'll strip accelerators with a shared helper, bezAkceleratora in support/Menu.h. The tests then pin down the visible wording, while the position of the accelerator stays free to change. The order check (a separator, then the book item last) stays as it is.